The client tests cannot tell whether a launched language server receives the environment variables from its spec, or whether it runs in a session of its own. The scripted fake server should report both when it starts, so that tests can assert the two properties.

The fake server now logs only "start" when it comes up, followed by one line per message it receives. Nothing in the log says which environment it inherited or how it was placed in the process tree, so the client's launch behaviour goes unchecked. The simplest approach is to have the fake server log one more JSON object right after "start". That object carries the value of a test-only variable, TW_FAKE_MARK, read with getenv, which means including cstdlib. It also carries whether getsid(0) equals getpid(). I prefer a marker variable to dumping the whole environment, because the assertion stays exact and tiny. An unset variable logs as an empty string, so a missing variable shows up as a mismatch rather than a crash.

The new line is an object with no "method" and no "id". Any test that treats method-less objects as responses has to add a check for "id". The Conn string-id test is one of these. The client test should find the "env" line, expect "1" and sessionLeader true, and also confirm the line is present.